The calc edit, font lists and colour button controls live in the kvControls library even though they are heavier, extended controls. Move them into a separate kvExtControls library with its own umbrella header. The startup-order test must also check that this library's unit is started after the units it uses.

The test includes the umbrella headers of kvAdvancedControls, kvControls, kvImageCollection and kvUtils. It then checks two things: that every listed library's unit appears among the started units, and that each started unit comes after the units it uses. kvCalcEdit, kvFontLists and kvColorButton now move under kv/kvExtControls, and their sources and tests include the new paths. The test has to include the kvExtControls umbrella so that library's unit is registered, and "kvExtControls" goes at the end of the library list. Its dependencies should then be covered by the existing ordering loop over Uses().

Other work is needed outside this file. The new library's TUnit probably has to report the library name "kvExtControls" and list its uses, likely including kvControls and kvUtils (kvColorButton includes kvColors). The build files need a look. Any user of the old kvControls paths for these three headers must switch to the new ones.